When a source tests a picture file, it loads it, and the grading run then loads the same file again. Every load decodes the whole file from scratch, which is slow for large scans, and the windows cannot repaint while a decode runs. A second load of a file that has not changed should reuse the picture that was already decoded. A file that was changed, replaced or removed in between must still be read again or refused, even when its size and modification time look the same. The windows should also be able to repaint during a long decode.

Today `LoadWorkImage` calls `platform::LoadPictureFile` every time it is asked. It turns the result into a refusal (too large, two colours, invalid) or hands the picture to `ws.picImage.setPicture`. The workspace keeps no memory of which file it decoded. When a source tests a file and the grading run then loads it again, the full decode runs twice on the calling thread, and the windows wait through both decodes.

I plan to keep the last decoded picture in the workspace, in `ws.lastDecoded`, together with a stamp of the file it came from. The stamp is taken with `platform::StampOfFile` before the file is read. If something writes to the file during the read, the stored stamp then no longer matches the file, and the next load reads it again. When the stamp is equal, the stored picture is reused. When it differs or the decode fails, the stored entry is dropped. The hard part is choosing what goes into the stamp. Comparing only size and modification time is the obvious choice, but an editor or copy tool can rewrite a file to the same size and set its modification time back. The stamp probably needs the status-change time and something that tells a renamed replacement apart from the original file. I still need to check what `StampOfFile` actually records.

For repainting, I plan to pass `LoadWorkImage` an optional `whileDecoding` callback. When one is given, the decode runs on its own thread through `std::async`. The calling thread waits in 20 ms steps and calls `whileDecoding` between them, so the windows are only ever touched from the calling thread. If no thread can be started, the decode runs in place. If the callback throws, the future's destructor still waits for the decoder, because the decoder writes into the caller's frame.

Several edge cases need care. The reused picture is shared with `picImage`, so drawing on the work picture and folding it must not alter the stored copy. QImage's implicit sharing should give that, and the test can check it through `cacheKey`. A removed file has no stamp, so it falls through to a decode that fails with "Invalid Image", and `lastDecoded` has to end up empty. A rewrite within the file system's clock tick could leave the status times unchanged. The test therefore sleeps 20 ms before changing the file, and I accept that limit in the design.

Beyond the workspace code, `ImageWorkspace` needs its `DecodedFile` member, and the test support needs helpers in `support/file_times.h`. `StatusOf` captures a file's `stat`, and `PutTimesBack` restores its times. The test also relies on `platform::EncodeJpeg` and `platform::LoadPictureFile` from `platform/image_file.h`.

The test should cover four cases: BMP and JPEG, each either written over in place or written to a new file and renamed over the old one. A BMP of the same dimensions keeps the same byte size, so those cases assert that the size is unchanged after the times are put back. A re-encoded JPEG may change size, so those cases skip that assertion. In every case the test checks five things. The first load matches a fresh decode. A second load after drawing and folding returns the same `cacheKey` and still matches a fresh decode. After the change, the load returns a different `cacheKey` and the new pixels. After removal, the load is refused with the title "Invalid Image" and `lastDecoded` is empty. Throughout, `whileDecoding` never runs on any thread other than the caller's.